The search window's progress bar moves at every step of an address search and is repainted each time with the style's full shading and stripes. Every step should repaint cheaply, as a plain bar in a thin frame with no text. Each repaint should also stay correct.

Today frmStartSearch builds ProgressBar1 as a stock QProgressBar over the range 0 to kLastAddress. It hides the text and sets autoFillBackground so that the bar is repainted on its own as it moves. The style still draws its full gradient and stripes on every value change, and a search changes the value at each step. That makes every paint costly. Tweaking style flags on the stock widget won't remove the style's drawing, so I'll add a small subclass next to the other instrument controls.

The new bar paints the whole rect itself: the Base brush, then a Highlight fill proportional to the value, then a Mid-colour frame. Because it paints every pixel, WA_OpaquePaintEvent replaces autoFillBackground, and the constructor hides the text. I'll do the arithmetic in qint64 and clamp the value to the span. A zero span, or a value at the minimum, draws no fill. A disabled bar uses the Disabled highlight. A test should sample pixels at several percentages for empty, quarter, half and full values, and should check that the text is hidden.